The sound helper declarations in this header carry no explanation of what they do. Anyone adding new spoken remarks for Nonno Zeb must read the implementation to learn which channels get closed and which timer frees the busy indicator. Each helper should be documented.

Today the header declares AvviaSuono, ChiudiSuoni, SuonoClic and RumoreGioco with no comments. I am about to work on the remark cycles for Nonno Zeb, which probably play lines on the comment channel. Before that, I want each helper's contract stated where callers look. AvviaSuono should say it rewinds, closes, sets the file, opens and plays. ChiudiSuoni should list the channels it stops, rewinds and closes: noise, ambience, impatience and comment. SuonoClic and RumoreGioco should name the timer that frees the indicator afterwards, TmrCarta and TmrRumoregioco.

I still need to check each sentence against the implementation so the comments do not drift from it. Comments alone are the lighter option; changing signatures or splitting helpers would disturb callers for no gain. Nothing behavioural changes, so there is nothing new to test beyond a clean build. I also add a blank line between the standard include and the project include.